The benchmark/test helper sources don't follow the project's formatting style. Some lines run past the column limit and some includes are out of order, so each formatter pass creates noise. These files should match the standard layout with no change in behaviour.

In makeDb, the Query that inserts into Clients keeps its QStringLiteral on the same line as the connection argument. The continuation of the SQL string is aligned under that, and the first line runs past the column limit the formatter enforces. The same kind of drift shows up in nearby test and fixture files: long QVERIFY2/QCOMPARE calls, one-line function bodies, a brace-initialised MainData packed onto two lines, and an include listed out of alphabetical order.

I'll break after the `c,` argument so the string literal starts on its own line aligned with the opening parenthesis. The SQL text itself stays byte-for-byte identical, including the :N and :A placeholders and the literal values. I'm not changing behaviour, so no new test is needed. The existing tests that build this database should pass unchanged, and a formatter check on these files should report no differences.